When a chart answer arrives whose picture does not decode, the thumbnail is blank, which is right. But that broken picture should not displace any remembered chart. Switching back to another code whose fetch then fails should still show that code's last good chart.

For a failed fetch, the thumbnail code seems to fall back on a per-code memory of the last good chart. That is how a 500 can still show something, and why 9984 shows nothing after its own 500. I suspect the answer's picture is written into that memory before anyone checks that it decodes. If the memory is bounded, which is probably the case given how it behaves, a truncated body then takes up a slot and may push out 7203's earlier chart. A later failure on 7203 would then show a blank. The cleaner fix is to decode first and remember only a picture that decoded. I prefer that to writing and then evicting on failure, because no valid entry is ever put at risk.

The test should pin down the sequence. A truncated 9984 body, made by chopping its tail, leaves thumbs[0] null. After refilling the host with 7203 and answering 500, thumbs[0] has 7203's colour. Then the host goes back to 9984 so the following in-flight-refresh checks still start from the state they expect.